When a printer drops a response, the device layer can't say clearly what happened. Raising or lowering the head reports nothing at all. A failed G-code or Wi-Fi command doesn't say whether the printer already acted. The head-move test can't tell restored Z servo settings from settings the printer never lost. Dropping a device whose command is stuck also waits for that command to time out. Every operation should report success or failure. A failure should name the exchange and say whether anything changed, and the servo settings should be put back. A device that goes should not block.

Today headMovesFollowTheirSequences checks three things. It checks where Z ends up, that two M400s were sent, and that reading the Z servo back gives pwm_cap 3580 and pwm_cap_time 200. That last check proves little. The virtual printer's model moves the axis but ignores the caps and ignore_stalls, and 3580/200 may simply be values that were written and never undone. raiseHead returns QFuture<void>, so a caller can't even learn that a raise failed. I want raiseHead and lowerHeadToShipment to return bool. I also want the test to look at what was actually sent, using the firmware model's new servoConfigLog and servoMoveLog.

To make restoration visible, each test first writes a Z record that matches neither the model's defaults nor anything a head move writes: caps 3100/150, kp 1.25, speed_max 15. The expected config writes are then 2000/5, 3580/200 and finally 3100/150, with kp 1.25 in all three, so the rest of the record is kept. The moves are listed with type, distance or target, speed/accel and whether stalls are ignored. A raise should be a relative 35 at 2.5/2.5 followed by the unjam. Lowering should instead bump to an absolute 150 at 2.5/2.5, then unjam, and add the 120 mm drop at 5/20.

Lost responses come in two kinds, and the model can inject both: NoResponse, where the printer never acted, and NoResponseAfterActing, where it did. I want a data-driven test over G-code, Wi-Fi and raise. Each row must fail the operation. For G-code, the G28 appears in the log only if the printer acted. For Wi-Fi, the connection state matches whether it acted. For raise, the servo record must read back identical to the distinct one. If the initial servo_dc_config_get was lost, no config write may happen at all. The Fault enum needs Q_DECLARE_METATYPE to serve as a column.

The reporting side gets *Checked variants returning an RMResult with an outcome. A refused "nonsense" command is TREL_SUCCESS carrying firmware code GCODE_PROCESS_UNKNOWN_COMMAND, not a transport error. A Wi-Fi timeout after acting has to say the change is unknown and then report what the printer now says it is connected to. The pass phrase must never appear in that text. A raise whose first read timed out says nothing was changed. One that timed out on a later step, such as servo_dc_position_set_client, says the settings were restored. A disconnected device gives TREL_ERROR_NO_DEVICE and is not "unknown", since nothing was sent.

Teardown is the larger change. The command and job pools are currently children of the RMDevice, so destroying it blocks until a held-up write finishes its retries. I'd rather retire the private object onto a separate reaper pool that waits there and then deletes it. Keeping the blocking join and shortening the timeouts would still stall the GUI thread. Retiring means tasks can outlive the device while still using the client. So every test client must wait, through RMDevice::waitForTasks(this, 20000), before it is destroyed. I'll put that wait in a small TestClient subclass and use it everywhere.

queuedCommandsFinishWhenTheirDeviceGoes has to pin this down. It waits until the printer has at least one timed-out write, then resets the device. At that point the held future must still be unfinished, which shows the reset did not wait. After waitForTasks succeeds, all four futures are finished, with empty serial, false G-code and a false raise. The lost-response tests shorten the response timeout to 300 ms so they run quickly.